On the results page, the widths of the grid columns follow whatever point is shown. Switching to another point makes columns jump, and long serials or designations can get cut off. The columns should stay put while the user moves between points. Every text, including the widest possible value or deviation, should show whole.

Right now the fitter sizes columns from the cells currently in the grid, and ResultsGridModel builds a shown row's texts inline in rowOf. So each time the shown point changes, the widths are worked out again from different texts. I want the text of one recorded channel for one column to be a single function, recordedText, which rowOf uses through textsOf. That function can then also run across every point's switched-on channels, so the page can reserve room for the serial, NSH, tmin and tmax columns. Values and deviations change with every measurement, so collecting them is pointless. For those I reserve the widest figure, which is a sign and five digits before the point, formatted through shown().

The reservation has to be refreshed whenever the point list changes, so ResultsPage refits on listChanged. Rows of switched-off channels are left out, because they never show. I use a QSet so that repeated texts are measured only once. A test should check that no cell text is cut off and that there is no horizontal scrolling, even with a very long designation.